On the OpenGL renderer, which most desktops get, the display spends real time every frame just getting the picture onto the screen. The back buffer is blue first, but the texture it goes into is kept red first, so every pixel is turned round on the CPU each frame. Input reading also costs too much: the game reads the keyboard and mouse several times a frame, and each read asks the desktop for new events through system calls. I want the OpenGL path to upload the back buffer as it is wherever the driver allows, and to fall back to today's conversion where it does not, with colours still correct. I also want input to stay responsive while asking the desktop for events far less often.

Today `MakeTexture` asks SDL for the renderer's name. If it is "opengl", it sets `redFirst_` and creates an `SDL_PIXELFORMAT_BGR888` texture, so `Upload` runs `CopyPixelsRedFirst` into SDL's own buffer every frame. This happens because SDL's OpenGL renderer requests the texture's storage with a sized format. Mesa then stores it red first and swizzles any blue-first upload one pixel at a time, which is slower still. The red-first texture avoided that cost but kept a full CPU pass per frame. Changing the back buffer's channel order would spread through the whole renderer, so I would rather change how the texture stores its pixels.

My plan is to always create the `SDL_PIXELFORMAT_RGB888` texture first and return false right away if that fails. Only if the renderer is "opengl" do I re-specify the texture's storage. I bind it with `SDL_GL_BindTexture` and call `glTexImage2D` with the unsized `GL_RGBA`, `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, passing no data. A driver given the unsized format in the back buffer's own order should keep it blue first, so each `SDL_UpdateTexture` becomes a plain copy. The scaling filter belongs to the texture object, so replacing the level-0 image keeps it. I load the GL entry points through `SDL_GL_GetProcAddress` rather than linking GL directly. If any of them is missing, or anything along the way fails, I destroy the texture and create the BGR888 one with `redFirst_` set, exactly as before.

There are edge cases in that re-specification. SDL may bind a rectangle texture when the driver only supports power-of-two 2D textures. So I read `GL_TEXTURE_BINDING_2D`, and if it is zero I use `GL_TEXTURE_RECTANGLE_ARB` as the target. SDL may also round the size up, so I take width and height from `glGetTexLevelParameteriv` rather than from the requested size, and skip the step if either is not positive. Stale GL errors would confuse the check, so I drain `glGetError` first, bounded to 16 reads so a broken context cannot loop forever. I unbind on every path after a successful bind. Renderers other than "opengl" never reach any of this.

For input, `Pump` currently calls `SDL_PollEvent`, which pumps the desktop's events on every call. Since input is read several times a frame, that means many rounds of system calls. I will call `SDL_PumpEvents` only when at least `kFetchGap` (1000 µs) has passed since the last fetch, tracked with `steady_clock`. The queue is then drained with `SDL_PeepEvents` using `SDL_GETEVENT`, which takes what is queued without pumping. Events already in SDL's queue are therefore still handled on every read, and fresh desktop events wait at most about a millisecond, well under a frame. The first call always fetches, because the stored time point starts at its epoch.

The window switch and the other handling inside the event loop stay as they are. The comment on the OpenGL full-screen test has to change, because that test no longer goes through a red-first texture. Whether other places depend on `redFirst_` being true under OpenGL still needs a look.

A test should pin down that the full-screen OpenGL window shows the back buffer with its colours, now through the blue-first storage. Ideally another test would force the fallback and check the colours again. On the input side, a test should confirm that an event pushed into SDL's queue is delivered on the next read even inside the gap, and that desktop events arrive once the gap has passed.